Verifying a converted MP4 against its PMP source takes a single pass from start to end, so long files take a long time to check. The checker should be able to split the source into stretches and check them at the same time, each on its own thread. The verdict must not change: same outcome, same first difference text and same silent-frame count as one pass, on good conversions and on damaged ones. A difference deep in the file must still be found, and the split must actually happen where it can.

Today `compare_with_source` takes the PMP path, the MP4 path and the audio mode, and walks the whole source once. Its video and kept-audio checks start their sample cursors at sample zero and step forward one by one. Splitting the work means a later stretch has to start partway through the MP4. Its video check has to begin at a chosen sample, and its kept-audio check at a sample found by matching the source's frames. So `compare_with_source` gains a count of stretches. `SampleCursor` needs a `skip(n)` that jumps over samples without reading them, and a `given()` that reports how many it has handed out.

The risk is plain: a skip that lands even one sample off, or with the wrong decode time, composition time or sync flag, would give a wrong verdict. The reference is the one-pass verdict, not a table of hand-written expectations. For each case I run one stretch first, then 2, 3 and 4, and require `outcome`, `difference` and `silent_frames` to match exactly. I also check the single pass on its own: it must say Identical exactly when the file is undamaged, so a broken baseline cannot hide a broken split.

The cases need to cover the awkward paths. Good conversions include aac2 and aac-mono with audio kept, and mp3 and mp3-10 with audio both kept and encoded again. On a good file every later stretch should take over where the one before it ends, so the stretch count used should equal the number asked for. The damaged aac2 files cover video-byte, drop-sample, swap-samples, drop-track, cut-mdat, size-beyond and count-max. There, the stretch before a difference has to check on itself, and the earliest difference must win. Existing damages mostly hit early samples, so a difference would land in the first stretch and never exercise the hand-over. So mp4-damage needs to learn new kinds, late-video-byte and late-audio-byte, which spoil a sample further in. For these I require at least two stretches, so the difference really falls in a later one. They also join the first-difference test with their expected messages, for aac2 and for mp3 audio.

To reuse the damaging step, I pull it out of `EachDamageIsTheFirstDifference` into a helper, `damaged`, that returns the bad file's path and the tool's "N" or "N S" output. The setup of the ffmpeg stream copy becomes `stream_copied`, which works in a named folder, so two tests can each build their own copy without clashing.

For `skip` itself I want a direct test, not only one through verdicts. Our own conversions are quite regular, while ffmpeg's stream copy brings chunks of many samples, composition offsets and its own sync-sample table. That is exactly where skip arithmetic across chunks and run-length tables goes wrong. For each track of each file I take every sample one by one. Then, for every n from 0 to the sample count, a fresh cursor skips n samples. It must report `given()` as n. Its next sample must match the n-th taken one in offset, size, decode time, composition time and sync. At the count it must give End, and skipping one past the count must fail.

The test file needs `mp4_file.h`, `samples.h` and `compare.h` for direct access, plus fcntl and unistd to open the file for `ByteWindow`, and tuple for the field-by-field comparison.